When a batch run writes a large PDF or DOCX report, the terminal shows nothing while the report is being written, and that can take minutes. Users can't tell whether the run is progressing or stuck. They want to see how far along the report is, as a percentage, while it is written.

In runStreamed, after the rows are spooled, I build a StreamedReport whose replay reads back from reportSpool. Then I call writeReportPdf or writeReportDocx in one blocking step, and failedWith records the outcome. Nothing reaches the console during that step, even though the writers walk the whole spool. The fix belongs at the writers: they take a ReportProgress callback that gets done and total. Here I pass a lambda that formats a new batchText string, writingPart, with the report name and a percentage, and sends it to console.progress. I'm not polling from outside because the writers are the only ones who know how far along they are.

Total can be zero when the spool is empty, so I guard against division by zero and report 0. The callback always returns true. I'm assuming the bool means "continue", but I need to check how the writers read it. Both writer signatures have to take the extra parameter. Tests should check that the percentage goes from 0 to 100 and that an empty report doesn't crash.